Checking a map path for ends that are the same place should not cost a full geodesic pair computation. Today parsing a path runs the whole comparison, probably including the slow search for routes between nearly antipodal ends, just to reject identical ends. The rejection should stay exactly as it is, but be cheap.

ParseMapPath rejects a path whose two ends are one place by building the full pair with PairOfPath and checking whether its kind is PairKind::SamePlace. PairOf goes on past that first test. For nearly antipodal ends it probably searches for every route within kAsShortKm of the shortest, and that search is being reworked to step in the Earth-centred frame and refine by false position. Parsing needs none of this. It also probably ties the parser to render/path_layer.h only for that call. I'll add SamePlace to the geodesic header as PairOf's first test on its own, call it with the four end coordinates, include geo/geodesic.h and drop path_layer.h if nothing else here needs it.

The verdict must match PairOf's exactly. If PairOf's own check is rewritten to use SamePlace, the two cannot drift. A test should pin down that identical ends, and ends PairOf calls the same place, still give "the two ends are the same place, so there is no path to draw". Nearly antipodal ends should parse without error and without any route search.